RpcUnpack performs integer divisions by the element unit on every reply it unpacks. It does this once to size the whole-element span and again for every chunk it copies. Units are only ever 1, 2, 4 or 8 bytes, so this is wasted work on a hot path. The goal is cheaper arithmetic with exactly the same unpacking results.

Right now RpcUnpack rounds `wanted` down to a multiple of `unit` with `wanted / unit * unit`. Then, inside the fill-and-copy loop, it divides `min(connection.inputCount, whole - done)` by `unit` to get the element count it hands to RpcCopyElements and RpcConsumePayload. Units are powers of two: 1, 2, 4 or 8. So I can compute the shift once with `std::countr_zero` on the unit cast to unsigned, which needs `<bit>`, and replace both divisions with shifts. I keep `elements * unit` as a multiply, since that is already cheap.

For this to hold, `unit` must be a positive power of two. I should check that the earlier validation in this function or its callers guarantees that, because a unit of 3 would silently give wrong counts. Both operands stay non-negative: `wanted` is validated and `whole - done` is positive inside the loop, so shifting matches truncating division. A test should unpack buffers of each unit size, including a `wanted` that is not a multiple of the unit, across several payload fills, and compare the results with the division-based behaviour.